Today the program allows only one running copy per user. That is wrong when the same user works on several displays, such as a second X server or a remote session. A start there finds the first copy, asks whether to run another one, or tries to bring forward windows that are on a different screen. Instead, a start should only find a copy running on its own display, so each display gets its own single running program.

At present DefaultInstanceName produces "zeph-" followed by the user's name. Every start by that user, whatever its display, reaches the same local socket. A second start therefore finds the first one and asks it to come to the front, even though that copy's windows are on another screen. The name has to carry the display. The listening spot should be the session's $XDG_RUNTIME_DIR, which is private to the user, used as a full socket path there. When that folder is missing, I fall back to a shared temporary name that still contains the user. To make this testable, I am adding a pure InstanceName that takes the runtime folder, user, platform and display. DefaultInstanceName then only gathers the real values: $XDG_RUNTIME_DIR if it exists as a folder, the user's name, the application's platform, and $DISPLAY or $WAYLAND_DISPLAY.

Several edge cases matter. For xcb the screen number is dropped, so ":1" and ":1.0" name the same socket. Wayland uses the compositor's socket name. Any other platform, and a display that is empty, falls back to the platform name. Every character outside [A-Za-z0-9._-] becomes '_', so "h/../x:3" cannot escape the folder. Tests should pin each of these mappings, including the fallback without a runtime folder. They should also check that a real server listens on the full path and that a different display is not answered. The start-up comment should now say "per session and display".